Every bench instrument plugin carries its own copy of the same configuration-panel handling. Each one loads the panel, hands its private record to the OK button, and registers the panel with the instance's open panels. On OK it unregisters and discards the panel. Each also has its own "Cacher" callback that only hides the manual-control panel. The thermal-enclosure plugin is one of these copies. I want it to follow the shared bench behaviour, so that opening, closing and hiding panels work the same way in every instrument and only need fixing in one place.

Right now `enc_ther_configure` loads P_config itself and stops if the handle is negative. It then sets the address field, attaches the private record as callback data on P_config_BUTTON_OK, adds the panel to `p->activite.panneaux`, and displays it. `OK_conf` reads the address back into `p->bloc.adresse_GPIB`, removes the panel from the list and discards it. `Cacher` hides P_PILOT on commit. The valve, electrovalve, GBF, pump and other plugins all repeat the same pattern with different names, and none of it is specific to this instrument.

The bench layer already groups this work in the serial-link header: `banc::ChargerConfiguration` takes the activity, resource file, panel, OK control and callback data, and `banc::FermerConfiguration` takes the activity (or null) and the panel. I will include that header and use both functions. The instrument-specific steps stay here: filling P_config_NUMERIC before display, and reading it back on OK. I will test for `panel <= 0` rather than `< 0`, as the other plugins do. That probably means the helper returns a non-positive value when loading fails, which still needs a check. In `OK_conf` the address is only written when `p` is non-null and `GetCtrlVal` succeeds. The panel is still closed when `p` is null, by passing nullptr for the activity, just as the old code discarded it in that case.

For "Cacher" I will not keep a local function. I will register the shared `CacherPanneau` under the callback name the resource file expects, using `UI_CALLBACK_AS`. The name has to stay `Cacher` so the .uir binding still resolves. Tests should check three things. OK stores the typed address and the panel leaves the activity's list. A configure panel still open when the instance is freed is closed with it. Cacher hides P_PILOT without unloading it, so its values survive until the next `piloter`.